When a player moves part of the game folder to another disk and links it back with a directory symlink, install verification misreads that folder and reports false damage. A folder linked back this way should be verified as an ordinary part of the game folder, giving zero differences.

Today InstallVerifier::compare walks the game folder with a recursive_directory_iterator using default options, so it does not descend into a directory symlink. It also classifies each entry that is not a launcher file with lstat, so the link looks like a non-directory. A folder such as "item" that has been moved elsewhere and linked back is therefore not seen as a folder, and nothing inside it is visited. Its files probably show up as missing, and the link itself may be counted as something unexpected. The fix is to pass follow_directory_symlink to the iterator and to use stat in place of lstat, so the link resolves to its target. I am keeping the rest of the loop, including skipping launcher files with disable_recursion_pending, rather than adding a special case for symlinks.

Following links brings a risk of symlink cycles. The error_code form of the iterator should stop on that error rather than hang, but that still needs a look. In the end-to-end test, the case moves "item" into the runtime folder, links it back, and expects "0 differences". It removes any leftover "moved" folder first so that the rename cannot fail.